The flight model has its own thrust-point type, CCurvePoint, which copies the motor data's thrust point. The catalogue and the file readers already use CThrustPoint, so every caller has to convert between the two. The motor-file code also lives under the catalogue's "motors" area, even though the flight model needs it without the store. The flight model should take the motor data's own thrust points. The benchmark has to move with it.

This benchmark builds guide motors by scaling each point's thrust and time across `motor.curve`. Its `bareApogee` integrates impulse with the trapezoid rule over `CCurvePoint`s, starting from a default point at 0 s and 0 N. It also includes the ENG header and reader from "motors/". The flight input header is dropping `CCurvePoint` and making `CMotorLoad::curve` a vector of `CThrustPoint` from the motor data's ThrustCurve header. The ENG reader and header, FileText and ThrustCurve are moving to "motordata/". So this file stops compiling until it follows. I could keep a typedef alias for the old name. That would leave two names for one thing, and the aim is one point type, so I rename the uses outright.

The fix here is mechanical. I change the two include paths, the loop variable in the scaling loop, and the `previous` declarations and loops in `bareApogee`, including the reset `previous = CThrustPoint()`. This relies on `CThrustPoint` having `time` and `thrust` members that default to zero, since the trapezoid starts from that implied ignition point. I should check that in ThrustCurve.h. Nothing about the arithmetic changes, so the benchmark's apogee figures should match as before. The first test is that the benchmark builds and runs. A useful check is that its computed ratios are identical before and after.